The database upload/download screen shows the host and controller copies of each table side by side, but nothing tells the user where they disagree. An operator has to compare dozens of cells by eye. Differing cells in rows marked for comparison should stand out in red bold on both sides. Conflicting entries in the conflict map, and the marked phase-end rows of the ring tables, should be visibly shaded. In admin mode, the Show Log checkbox does nothing when ticked. It should show or hide the communication log window.

Today TfrmTCDV_C_DBUpDn::ShowTab fills the 32×32 conflict map from ConflictBit through SetCell. It writes only a 1 or 0 into columns 3 onward, so a conflict looks like any other digit. DisplayRings builds each ring row from its cells and ends by writing 0 into column 20. It never marks the rows whose column 19 flag is set. cbxShowLog is created and is visible only when DM->G_ADMIN_MODE is set, but it has no connection, so clicking it has no effect. Nothing compares the H grid with its L twin at all.

For the comparison I want one routine that takes a grid pair name such as "Startup" or "RingA", plus that pair's compare column. It looks up gtvH<pair> and gtvL<pair> through Grid and returns early if either is missing. For each side it walks every row, reads the compare flag from the compare column (0 when that cell is empty), and checks every other column against the cell at the same position in the other grid. I'm leaving the decision itself to CellDiffers(compare, text, twinText). That keeps the rule of "only rows marked 1, and only when the texts differ" in one place rather than spread across the loop. A differing cell gets a bold font and a red foreground. A matching cell has bold cleared and its foreground reset to the default brush, so a repaint after an edit removes stale highlighting. Doing both sides in one call keeps the two grids consistent. The public declaration in the header is what the tests call.

There is one edge case: a marked row can have gaps where the other side has text. If I skip missing items, those differences disappear. So when the compare flag is 1, I create an empty QTableWidgetItem for the gap. On unmarked rows I don't create items, so empty cells stay empty. The twin may also be missing, and then I compare against an empty string.

For the shading I use one reddish colour, 0xDC7C7C, in both places. In the conflict map it goes on g->item(r, c + 3) right after SetCell when the bit is set. In the ring grids it goes on columns 0, 17, 18 and 19 of a row whose column 19 reads "1". Both assume SetCell has created the item. That needs a look, though it probably holds, since the table was just filled. The log checkbox only toggles frmTH_TCDV_C_Log when that global exists, which means including its header. A null check is enough, because the log form may not have been created.

The tests should cover these cases on the Startup pair. A marked row whose value differs is bold and red on both sides. Equal label cells on that row stay plain. A marked row with equal values stays plain. An unmarked row with differing values stays plain. On the signal map, the first ring row's column 19 carries the red shade. On the conflict map, a conflicting cell is red, and the cell at (0, 5) still has no brush.